Today a download can only be handed to the system once it is complete: the extension fetches the whole object into a fresh file in its temporary directory and then passes that file over. For large files the system cannot serve anything until the last byte lands. The extension should also support downloading directly into a file the system provides, reporting how much of it is already final along the way, so the beginning of a file can be read while the rest arrives. Existing whole-file fetches must keep working, and failures must be reported as before.

Right now `fetchContents` goes through `runFetch`: it downloads into a new UUID-named file in the temp directory, stats the key, builds a `ProviderItem` and hands both over through `handOn`. Progress goes to the request's `Progress` in hundredths of the bytes. Nothing tells the system anything about the file before `done` fires. The shared file-provider layer is gaining an optional `IncrementalFetching` interface that a host finds with `dynamic_pointer_cast`. With it, the extension writes in place into an existing empty file the system names, and calls an arrival handler with increasing lengths that are final. So the extension needs to inherit it and implement `fetchContentsInto`.

I want the same shape as `fetchContents`. Resolve the identifier with `ItemID::from`. Reject anything that is not a file with `NSFileProviderErrorNoSuchItem`. Then start a detached `runFetchInto` coroutine. That coroutine uses the connection's `getFileInPlace` on the destination path instead of the temp-file download; I still need to check that it reports only lengths that are actually verified. After the download it stats and builds the item exactly as `runFetch` does. Downloading to the temp file and copying into the destination afterwards would be simpler, but it gains nothing: the system still waits for the whole file. On failure I leave the destination alone, because the contract says the system removes it and the extension must never replace, rename or remove it.

The subtle part is the arrival handler's contract. It is called one at a time and never after the completion handler. Transfer reports can come from another thread and may race with the end of the coroutine. So I wrap both sinks in one `TransferProgress`: it forwards to the existing `ProgressObserver` and to `arrived` under a mutex, and its `close()` clears the handler under that same mutex. I call `close()` before `done`, on both paths. After `close()` returns, any late `onProgress` finds no handler, and any announcement already in flight has finished. A plain atomic flag would leave a window where a report checked the flag and then called the handler after `done`. Lengths only increase if the transport's reports do, so that also needs a look.

Tests should pin four things. The lengths must be increasing and never reported after completion. On success the path handed over must be the destination itself. A folder identifier must fail with no-such-item. A failed download must leave the destination in place. The in-memory test extension is also gaining `holdNextFetch`, so host-side tests can exercise a fetch that stops halfway.